When the operator opens a .DBF file from the main window and the table cannot be opened because something else holds it, nothing happens. The window stays as it was, and no message says why. This is confusing, because the usual cause is that the scanning screen, or another program, has the file open. What is wanted is a "File Open Error" message in that case. It should give the file's path as it is on disk and say whether the scanning screen or another program is using it. Opens that fail for other reasons should behave as they do today.

Today `DOOPENFILE` creates a `DBServer` for a .DBF name. If `Used()` is false it returns without doing anything, and the comment says the error handler has already answered. That holds for some failures. A table that another open holds exclusively is answered quietly, though, so the operator sees nothing at all. To report that case I need to know why the open failed. `exportdata::ProbeTable` does exactly this: it reads the table read-only and returns `kInUse` on a sharing or lock violation. So only when the server is not used do I probe, and I show a box only when the probe says `kInUse`. Damaged or missing tables are left to the error handler as before, so they don't get two messages.

The message should name who holds the file. If the scanning screen is open, it almost certainly holds the file, so I say "the scanning screen", and otherwise "another program". `MenuCommand` already loops over `gui::OpenWindows()` to find a DATAREADER window owned by this window. I'll move that search into `appkit::OpenScanningScreen` and call it from both places, with `this` as owner for the menu command. The open-file path calls it with no argument. That is probably meant to match a scanning screen with any owner, but I need to confirm what the default does. The path goes through `rt::ResolvePath`, so it shows as it is on disk, the same way the export messages now do. The box is a `gui::TextBox` owned by `Self()`, titled "File Open Error", with OK and a beep.

Tests should cover two cases. With a scanning screen holding the scan file, opening it gives exactly "Cannot open <resolved path> - it is in use by the scanning screen." When an outside holder locks the file, the message ends with "another program" instead. In both cases the window stays as it was, with the hint still showing and the menu unchanged. Opening a damaged file must give no extra box. The DATAREADER menu command should still raise and restore an existing scanning screen.